The instrument's input code reaches straight into the desktop front panel window to read the RPM slider and update a label. That ties the instrument to the host window. The instrument should get its RPM pulse input through the board layer, so its code carries no front panel dependency.

Today this file defines the global `FrontPanel *Panel` and includes the front panel header. `ReadRpmInput` asks `Panel->RpmSliderPosition()` for the position and falls back to 0 when there is no panel. It then sets `RpmPulseCount` to the position, writes label 8 back to the panel and sets `RpmPulsePeriod` to position × 20. The front panel header is moving to the host side, next to the window, the relay and the main loop. So the instrument must stop naming it. Guarding every call with a null check only hides the coupling.

I'll read the position through `ReadRpmPulseInput()` from `board.h` and keep the count and period arithmetic as it is. The `Panel` pointer has to be defined on the host side, since tests still check it. The label 8 update probably belongs in the host's implementation of that board read. I still need to confirm what that read returns when no panel exists. A test should pin down that a slider value reaches `RpmPulseCount` unchanged and gives a period of 20 times that value.